In the momentum diagram, the part below the scene gives every recorded bowl pair a row. Each row has a heading that reads "Bowls A + B, t = …: sum before …, after …". When many pairs pile up, the rows get too thin to read or to show a useful picture. The long heading is also clipped in a narrow window, so the before and after sums, which are the point of the view, are lost. The diagram should show only as many of the newest pairs as leave each row room to read. The two sums should stay visible at any window width. The window should also open within the screen.

Right now paintEvent splits the space under the scene equally among all entries in pairs: rowHeight is the leftover height divided by pairs.size(), with no lower bound. Each row has a one-line label. It holds the bowl ids and time, and both sums come from VectorText(c.SumBefore()) and VectorText(c.SumAfter()). Under it are the "before" and "after" captions, and under those the two boxes drawn by DrawSet. With a dozen collisions the boxes shrink to slivers. In a narrow window the single label runs past width() - 8 and gets cut off, and the cut part is exactly where the sums sit.

First I cap the number of rows. I work out how many rows of about eight line heights fit in the leftover space, and I never let that go below one. Then I draw min(pairs.size(), fit) rows, taking them from the front of pairs by index. The comment calls these the newest, which assumes pairs is kept newest-first. I need to check where pairs is filled before I trust that. Eight lines gives one line for the heading, two lines for the captions, and about five for the picture. That seems a fair minimum. When even one row does not fit, the max with 1.0 makes sure a row is still drawn, just cramped. This is better than drawing nothing.

Second, I take the sums out of the heading. Each sum goes under its own caption, in its own half of the width, and the heading keeps only the ids and t. I write a small lambda so that both halves draw "before"/"after" and then "sum …" in the same way. I elide the sum text to half - 8 using QFontMetricsF built from font(), because the painter draws in the widget font. An elided sum is still partly readable, which beats a sum clipped in the middle of the heading. Since the captions now take two lines, boxTop moves down to line * 2.2 below the label, and boxHeight shrinks to match. The shared bounds and the DrawSet calls stay the same.

In the dialog, the fixed resize(1100, 560) can open larger than a small screen, which squeezes everything again. So I bound the designed size to 90% of the available screen geometry, and I fall back to the designed size when screen() is null. For testing, I want to pin down a few things. When pairs.size() is larger than what fits, only fit rows are drawn. At a tiny height, exactly one row is still drawn. The heading no longer contains the sums. Each sum caption fits within its half at narrow widths.